The body tests have picked up clutter that makes them harder to read and maintain. The skeleton test spot-checks parent links that add little to what it already asserts. The predefined-posture test keeps its expected values in a nested list indexed by posture number, with empty placeholders for postures 0 and 1, so it is hard to see which posture each value belongs to. The centre-of-gravity test computes an expectation it then throws away and needs a cast to silence the unused variable. I want these tests to be leaner and clearer while checking the same behaviour.

This is a tidy-up of the body tests. Most of the test files alongside are getting the same kind of trimming, so the goal is readability, not new coverage. Each of the three spots I am touching has its own kind of clutter, and for each I want to keep the meaning of what is tested.

In SkeletonFollowsTheTable, the test checks a handful of specific ancestors: the neck under SBoT1, SBoTh under SBoT4, the left clavicle LSArCl under LSBoTst, and the left thigh under LSBoIlp. It also checks spine membership. I plan to drop the SBoTh and LSArCl ancestor checks. The neck and thigh checks stay, along with the root's short name, the null return for an unknown short name, and the spine checks. Those remaining checks still show that the hierarchy reaches down from the root. The two I drop are spot-checks of table entries. If the real concern is that the hierarchy matches its table, a test that walks the table would cover it better than more hand-picked pairs. I should check whether such a test already exists elsewhere before assuming that.

PredefinedPosturesSetTheirValues currently holds a vector of vectors of Expected and indexes it with postures[static_cast<std::size_t>(p)]. Postures 0 and 1 need empty inner lists only so that the indices line up, and a reader has to count braces to know which block is posture 4. I will add an int posture field to Expected and turn the table into a flat array. Every entry then names its posture, and the inner loop filters on e.posture == p along with the segment and axis. The behaviour has to stay the same. Postures 0 and 1 have no entries, so every DOF keeps its reset value, just as the empty lists gave before. Each other posture keeps the same segment, axis and degree triples, including the values built from a and b and the 107-degree knee. The clamping against GetMinLim and GetMaxLim also stays as it is. The loop over p still runs from 0 to 6. A side benefit is that no out-of-range index is possible any more. An entry for a posture outside that range would simply never match, and I should keep that in mind when adding postures later. Scanning the whole array for every DOF and posture costs more, but with a table this small it does not matter.

I considered keeping the nested form and only adding comments naming each posture block. That still leaves the empty placeholders and index arithmetic. Tagging each row is cleaner, and it reads like the documented tables the postures come from.

In CentreOfGravityIsTheMassWeightedSum, the test builds middle, the midpoint of the thigh, and sets expected to half of it. It then overwrites expected with half the global translation of the local offset (40, 40, 20) composed with the thigh's global matrix. The midpoint value is never used, and the trailing (void)middle exists only to quiet a warning about that. I will delete middle and the first assignment, declare expected as const at the point where it gets its real value, and drop the void cast. The assertion is unchanged: the centre of gravity's global translation must lie within 1e-9 of that point.

Nothing outside this file needs to change for these edits. The tests should still pin down the same things: the root and sample ancestry, per-posture DOF values with clamping to the database limits, and the mass-weighted centre of gravity.